The sites, link budget and path profile tools exist, but the planning map window never shows them. There are no docks for them, no Tools menu, map clicks and drags don't reach them, and sites aren't marked on the map. They need to be wired into the coverage map window so planners can place sites, check a link budget and draw a profile beside the coverage result.

Pan's shortcut is Escape. That clashes with Escape on the map, which should bring the tools back to Pan. Pan needs its own shortcut.

The header declares MapSitesPanels with typed pointers: SitesTableView, LinkBudgetGroupView and PathProfileView. It forward-declares all three classes. The window that will host them only needs to put each one in a dock through addDock, which takes a plain widget. So the struct can hold QWidget pointers, and the three forward declarations can go. That keeps the map view from depending on the panel classes.

addMapSitesActions binds Pan to Escape. Once the canvas sends escapePressed to MapSitesTools::escape, Escape as a menu shortcut would compete with the canvas key handling. So Pan moves to Ctrl+Shift+N, and the doc comment should say that Escape on the map also returns to Pan. The implementation file changes to match.

Elsewhere, FrmCoverageModel carries a sitesTools pointer. The window's constructor attaches the tools when that pointer is set: it adds docks, refreshes marks when sitesChanged fires, and wires clicks and drags. When the pointer is null, the window behaves as before.

A test should pin down the checkable actions and their shortcuts. It should also check that Escape on the map brings the tool back to Pan, and that the panels build as non-null widgets.